Listing the sample distances up to a limit can produce an enormous vector: the current comment warns of up to 2^25 entries when the limit is far away or the step is small. Callers need a way to cap how many distances come back, so memory stays bounded. Existing callers must keep working unchanged.

Today distancesUpTo starts at step_, pushes each distance while it is at most limit, and advances with next() until it fails. It always terminates, but nothing bounds the vector's size. The sampling code is moving to a fixed up-front list of kListedDistances (1 << 16) entries. Past that list it continues with the sequence's own look-up, using firstAtLeast or next from the list's last entry. For that it needs the listing call to stop early.

I'll add a maxCount parameter that defaults to SIZE_MAX, so current calls behave as before. That needs <cstdint> in the header for SIZE_MAX. The loop then also stops once distances.size() reaches maxCount. A maxCount of 0 gives an empty vector. A caller can tell that the list stopped at the cap, rather than at limit or the end of the sequence, by a size equal to maxCount, though that check probably needs a look. Tests should cover three things: a cap shorter than the range returns exactly maxCount ascending distances matching the uncapped prefix, a cap of 0 returns nothing, and the default still returns the full list.